The built man page for nuvaroctl begins with the template's own comment, which describes the template rather than the page. The generated page should instead say that the build writes it from the template, the parameter table and cli/download-examples.txt, so that readers edit those sources and not the page.

Today main reads the template, substitutes its tokens through Replace, and writes the result to argv[3] unchanged. Whatever troff comment heads the template therefore ends up in the installed page. That comment probably speaks of "this file" as the template to edit, which is misleading on a generated page. I want to keep that comment in the template, where it is true, and replace it only in the output. So just before writing, I drop the run of leading lines that start with .\" and put a two-line comment naming the three sources in their place. Adding a placeholder token to the template would also work, but swapping the comment at output time leaves the template's self-description untouched.

The stripping loop only moves past a comment line if a newline follows it. A template that is nothing but comments with no final newline keeps its last line, which is acceptable. Comments further down the page are left as they are. A template without a leading comment simply gets the new header. The test should check that the page starts with the "Written by the build from packaging/man/nuvaroctl.1.in" line and that "this file" no longer appears anywhere in it.